Across the test suites, single-line conditional assertions such as `if (cond) EXPECT_EQ(...)` have their body written without braces. In that form the gtest macros can pair with an `else` in ways that are easy to misread, and the form trips the project's style and lint rules for unbraced if-bodies. Every such conditional assertion should have a braced body, with no change to what the tests check.

This file has two such spots. In the case that slides files over holes, the loop over `FileTableCount` checks that each file without the `Fragmented` flag has exactly one run. The placement helper checks that the last free run ends at `LastCluster + 1`, but only when `freeRuns` is not empty. Both put an `EXPECT_EQ` straight after the `if` with no braces. The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced wrapper therefore reads like a dangling-else and goes against a readability rule that probably applies across the whole project. The other test files need the same treatment, and some also rename the `info` lambda parameter in `INSTANTIATE_TEST_SUITE_P` name generators to `testCase`. Probably that avoids shadowing or a naming lint, but this file has no such lambda in these hunks.

I am adding braces rather than turning the checks into conditional expectations or ternaries. Braces keep the condition and the `<<` diagnostic messages exactly as they are, so behaviour stays the same. The guards still matter. Dropping the `!freeRuns.empty()` check would make `back()` on an empty vector undefined, and the other condition must still skip fragmented files. No new test is needed. The existing cases should pass unchanged and should build cleanly under the lint.